Mapping a stream pointer whose frame has no data is refused today with a bad-argument status. An empty frame is legitimate and should map cleanly to a page table holding only the dummy page, so the buffer can be handed on and completed like any other frame.

MapStreamPointer works out the page count from the data offset within its page plus FrameExtent, rounded up to whole pages. It returns Status::BadArgument when that count is zero or reaches two page tables' capacity. With an empty frame at a page-aligned address the count is zero, so the frame is rejected. Nothing about the layout actually needs a data page: the table is one entry per page followed by the dummy page, so zero pages just means the dummy is the only entry. The fix is to drop the zero check and keep the upper bound. I am not adding a special path for this case, so the existing fill logic has to give the right result for zero pages, and the comment should say so.

A test should aim an empty frame and then check several things. The call returns Ok, the page table length is 8, firstPageOffset is 0, and there is no second page. Every entry of the first table must be the dummy. Completing the buffer should return exactly the one table page to the pool.